When a file dialog offers several filters, there is no way to say which one should be active when it opens. The dialog always starts on the first filter. Callers need to be able to preselect a filter so users land on the file type that fits what they are doing.

Right now QtBackend::fileDialog turns the request's title, initial path and filter into QStrings. It then calls QFileDialog::getOpenFileName or getSaveFileName with only those four arguments, so Qt always starts on the first entry of a ";;"-separated filter list. The request struct has no field for an initial filter, so I am adding one that defaults to empty. The backend will then pass the optional selectedFilter pointer that both Qt calls already accept.

I only pass a pointer when the string is non-empty. Otherwise I pass nullptr, which keeps today's behaviour for every existing caller: an empty field means the first filter. The string has to be a mutable local, because Qt writes the user's final choice back through that pointer. I am not reporting that choice back to the caller yet. Other backends probably need the same field honoured or at least ignored, and that still needs a look. A test should check that an empty selectedFilter leaves the default selection alone. It should also check that a value matching one of the filters is the one active when the dialog opens.